On the order offer's "Взять заказ" button, the countdown above the title is centred across the whole button. The rating badge sits in the button's top corner. With the real font, a wide countdown reaches under that badge, and its last digit is clipped. The countdown should stay fully readable and keep clear of the badge and of the button's left edge. When there is no badge to avoid, it should stay centred as it is today. This should hold at both portrait and landscape screen sizes.

Today `paint` draws the countdown with `DT_CENTER | DT_BOTTOM` into a rectangle as wide as the button. Its bottom sits at `title_top` (`ty`), and it is `countdown_font` scaled high. Centring over the full width ignores the badge, whose picture `badge_rect()` places near the button's top. A bold countdown at the scaled `countdown_font` size can run under the badge, and the badge hides its last digit. The text itself is not wrong. Only its horizontal position needs to change.

I'll give the countdown its own rectangle, `countdown_rect()`. I measure the text with `text_extent` in the same bold font and cap the width at `rect_.w`. I start from the centred position. When the button is active and has a non-empty badge, I clamp x so the text ends a small scaled gap left of `badge_rect().x`, but never starts closer than that gap to the button's left edge. The left-edge bound wins if both can't hold. Because the rectangle is exactly as wide as the measured text, `DT_CENTER` inside it changes nothing. `paint` just passes `countdown_rect()` through.

I prefer this to shrinking the font or shifting the whole row, because it leaves the no-badge case pixel-identical and only moves the countdown when it needs to. The vertical placement is the same as before, so existing goldens should hold when there is no badge. A test should use the real font (Tahoma under Wine) at 480×800 and 800×480. It should find the drawn countdown inside the take button and check that the right edge of the centred text, measured with the same font, is at or left of the badge's x. The caption radio button probably wants a similar gap, but it is a separate control.